Right now the CLI `learn` command only reads named files. It can't take text piped in from another program, so users have to write a temporary file before they can learn from it. Passing `-` as a text should mean standard input. Two more things are wanted. Piped or otherwise unsized input should still show some progress on a terminal. When the Dictionary table is full and new trigrams get dropped, `learn` should tell the user instead of discarding them silently. An empty `--output` name should be rejected up front rather than failing later.

Today RunLearn walks options.Texts and calls LearnTextFile on each path. It builds a TerminalProgress only when stderr is a terminal, and it does that through two separate branches that duplicate the call. TerminalProgress draws a whole-percent figure against maximum_, which starts at 0. With no maximum it therefore reports 100 at once. That behaviour fits sized files and nothing else. A `-` argument currently goes to LearnTextFile as a literal path, which is wrong.

The learning side is being split. It gets a walk for files of known size and a walk for data read until end of input, and it gains LearnOpenFile, which takes a file descriptor. For standard input I can hand STDIN_FILENO to LearnOpenFile and not invent a path such as /dev/stdin. I'll add a constant for the "-" name for the comparison to use. The progress label reads "standard input" and not a bare dash. I'm also collapsing the two branches: I always construct a TerminalProgress and pass either its Callbacks() or an empty LearnProgress{}, depending on showProgress. That leaves one call site per source kind. Error messages still use the original text, so a failure on stdin shows up as "-".

On progress: unsized input never sets a maximum, so I'm changing the default of maximum_ to -1, meaning none. When Show sees a negative maximum it prints the megabytes read so far (position shifted right by 20) and does not compute a percentage. That redraw happens on every callback rather than only on percent changes. I'm relying on the reporter in the learning code to limit how often it fires, though I should check that. Sized files that do set a maximum keep the old percentage path. A maximum of exactly 0 still shows 100.

After all texts are learned and before writing, I call ReportRefusedTrigrams on the dictionary. It prints a note to stderr only if RefusedByFullTable() is nonzero. For the output name I'm adding a CLI check that rejects an empty string with "the output file needs a name". `required()` alone accepts `--output ""`, and the failure would otherwise surface as a confusing write error.

Tests should cover several cases. Piping text into `learn -` has to produce the same Dictionary as learning the same bytes from a file. `-` should also mix correctly with real paths in order. An empty --output must be refused at parse time. A full table should print the refusal note, and it must stay silent when nothing was refused. If the harness can fake a terminal for stderr, the MiB display for a pipe is worth a check too.